The version string "1.2.2b2" is hard-coded in several places: the About window notice, the plugin description given to the simulator, the VERSION key written to settings, and the tests. Bumping the release means hunting down every copy, and a missed one leaves the plugin reporting a stale version. There should be one version everywhere, the one the project build declares.

Today the About window builds its QN_CtrlText notice from the literal "(c) Quorren - Tarvosk version 1.2.2b2". StartPlugin copies a description that carries the same literal. The settings store has its own kVersion constant, and the tests repeat the string too. I want all of them to read one value, kTarvoskVersion, from a shared config/version.h header. That header probably gets its value from the version CMake's project declares, so the package name and the runtime strings cannot drift apart.

In the About window I add the include and build the notice as a std::string from the fixed prefix plus kTarvoskVersion. That needs <string>, and QN_CtrlText has to accept a std::string. The description in StartPlugin is concatenated the same way and passed through c_str(). The settings store drops kVersion in favour of the shared constant. The expected default files in the tests become std::string built from the constant. A new test should load the plugin, fetch its description through XPLMGetPluginInfo, and check that it contains "Tarvosk <version>,".